When several gamepads are flashed at once, the tool reports success as soon as each update run ends. It never checks that a gamepad actually comes back from its restart running the new firmware. A gamepad that returns with some other version is still counted as updated. This is misleading for anyone flashing a batch. After a batch flash, the tool should wait for the updated gamepads to return and confirm the version each one reports. Any gamepad that comes back with a different version should count as failed, and the summary should say so.

Today RunFlashAll drives the fleet through its runs, calls Finish on the progress display, and goes straight to Summarise. A unit's result is whatever its run produced, so a gamepad that restarts into the old or a different image still reads as a success. The single-gamepad path is getting a return check at the same point, built on shared helpers: WaitForReturn, ReturnOutcome and ReturnLine, plus a new --verify-wait option. The multi-gamepad command should match it.

I'll add a CheckReturns step between Finish and Summarise. It collects the units that were started and succeeded, each paired with its listing and the header of the image it was given. It then waits for all of them in one WaitForReturn call rather than one after another, so the total wait is bounded by verifyWaitSeconds and does not grow with the number of gamepads. If nothing succeeded, or the wait is zero or negative, it returns at once and behaviour stays as it is now. The checks come back aligned with the expectations, so I keep a parallel vector of unit pointers. For each unit I store the check in unit.returned. A verified unit gets a line naming its location. Any other outcome replaces unit.result, so Summarise lists it among the failures without any special handling. The waiting message uses a new CliTexts entry, so that header has to be included.

A test should pin down four things. A gamepad returning with another version ends up failed in the summary and in the exit result. Matching versions are printed as verified. Gamepads that failed earlier are not waited on. A non-positive verify wait skips the check entirely.